Error boxes show one block of text in which a driver's or the system's English message sits right beside the operator's sentence. A failed file write gives only "Unable to write to <path>". Operators should read a Chinese explanation of what to check first. The raw system or driver text should stay available as the box's details, so support can still see it.

Today showException passes the whole of withFullStop(text) to messageBox, so the Chinese line and the driver's English lines arrive as one block. writeFileAtomically throws the bare English "Unable to write to %1". I'm declaring three helpers in this header. splitDetails keeps the Chinese part as the text and moves the trailing lines with no Chinese into details, so errorBox can show them underneath. hasChinese is the test it relies on, counting CJK ideographs or full-width punctuation. unableToWrite puts the Chinese checks (read-only or full disk, permission, missing folder) ahead of the system's sentence. The rule has to split on lines, not on a word or prefix, because driver messages vary in form.

Edge cases: a text that is all details must keep it as the text, so the box is never empty. Only lines after the Chinese ones are details. Tests should pin down the split, including an all-English input, and show that unableToWrite still contains the system's "Unable to write to" sentence with the full path.